The test reference for g claims to sum in double-extended precision, but it uses plain long double, which on some compilers is just a double. The reference should always sum in the same extended format the solver uses, so the check stays meaningful on every platform.

Today G in the test file builds its reference sum with long double: it casts each branch weight to long double, multiplies by BranchFluxAt and accumulates. The code elsewhere already names the solver's working format Extended. Where long double is only as wide as double, this reference silently loses the precision its comment promises. It then stops being an independent, more accurate yardstick. The fix is to spell the return type, the accumulator and the weight cast as Extended, with no per-platform conditionals.

Extended is probably not always a built-in floating type. So L-suffixed literals elsewhere have to go. Mixed arithmetic must go through Extended explicitly, as ComputeBranchPoint and the NarrowToDouble cases are being adjusted to do. A value like 0x1p-1100 cannot be written as a double literal, so it has to be built as a product of two representable halves. Tests should show that G still agrees with the solver's zeros and that NarrowToDouble keeps its rounding and error messages.